The walk trial tool has two gaps. First, it always simulates joint speeds taking effect in the same cycle they are sent. On the real robot they go through a server and act a cycle late, so a walk tuned here may not hold up there. I want a `--delay CYCLES` option so a run can include that lag. Second, there is no way to save a tuned parameter set. I want `--write FILE` to write the parameters to a parameter file and run nothing. The written parameters are the defaults, then any `--params` file, then any `--set` overrides.

Today `parse` fills an `Options` with the command, world settings (torque, friction, softness), walk parameters from `--params` and `--set`, a random seed and a trace flag, and `main` always runs `lab::runWalk`. Nothing lets the simulated world hold joint speeds back a cycle. The walk's own code is starting to account for that lag: `speedsTowards` now moves each joint's reading except the head's on by `mS.readingLag` times the speed sent last. That compensation can only be tuned if the trial world can reproduce the lag. A tuned parameter set also currently lives only as a `--params` file plus a string of `--set` arguments on the command line.

For the delay I parse `--delay` through the existing `number` helper into `o.world.delay`, cast to int like `--random` is cast to unsigned. A fractional value truncates, and I don't reject negative values here. The world type needs a `delay` field that `runWalk` honours, and that still needs a look; I expect zero to mean the old same-cycle behaviour. For writing, I add a `write` string to `Options`. `main` checks it right after parsing and calls `skills::writeWalkParameters(o.params, o.write)`, then returns 0. I still need to confirm that function exists in the skills library with that signature. Because arguments are handled in order, the written parameters reflect the defaults, then `--params`, then each `--set` as given. Run options given alongside `--write` are simply ignored rather than rejected. That is acceptable for a tuning tool, and the usage line documents the form.

The local `randomCommands` generator goes to `lab::randomCommands`, so other lab tools can probably share the same random command schedule. This file then no longer needs `<random>`. I'd rather move it than keep a copy here, so the two can't drift apart. The lab version should keep the seed-to-commands mapping unchanged: gaps of 1 to 3 seconds, about 15% stops, and sideways and turn mixed in by the same thresholds. That keeps old `--random SEED` runs reproducible. The header comment is updated to document both new options.

Tests should pin down four things. Writing then reading back a parameter file gives identical `WalkParameters`, including `--set` overrides applied after `--params`. `--write` exits 0 without simulating. `--delay 0` gives the same outcome as before. `--delay 1` actually shifts when speeds act. The random command list for a fixed seed should also match what the old local function produced.